Several test files put a gtest assertion directly after a bare `if` with no braces. Compilers warn about an ambiguous `else` there, which clutters the build and breaks builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In `SectorsKeepToTheirOwnPoints`, the final check is an unbraced `if (reach > 0) EXPECT_NE(...)`, with the column chosen by `code == "FW2" ? 3 : 7`. gtest assertion macros probably expand to an if/else statement of their own. Placed after a bare `if`, that leaves an `else` the compiler reads as possibly ambiguous, and it raises a dangling-else style warning. The logic is correct, but the warning is noise, and under `-Werror` it stops the build.

The fix is to wrap the assertion in braces. Turning off the warning would hide real cases elsewhere, and rewriting the checks is more work than needed. The same pattern appears in other test files. Some are `ASSERT_EQ` or `EXPECT_EQ` under version or variant conditions, and some are two-line forms, one with a streamed `<<` message. I brace all of them so the warning goes away everywhere, not just here. Behaviour must not change: the same conditions gate the same assertions. The measure of success is a warning-free build with the suite still passing.